Recording an owner payout can leave a vehicle's owner balance wrong when another connection writes to the database at about the same moment, for example a restore. Today the duplicate-reference check and the available-balance check run before the write begins. A change committed in that gap is then overwritten by a balance worked out from stale data, or a payout goes through against a balance that no longer exists. The duplicate check, the over-payout check and the balance update must all see one consistent state, so the owner's ledger cannot drift or be overdrawn.

Right now RecordOwnerPayout checks the reference code with FindDocumentByRef and reads owner_payable_kes from vehicles. It blocks the payout if amount exceeds payable by more than 0.01 and computes after, clamping anything under 0.01 to zero. Only then does it open TTransaction and do the voucher and the UPDATE. Those reads sit outside the transaction, so another connection, a restore in particular, can commit between the read and the write. The UPDATE then writes a value based on a stale payable, and the duplicate guard may have checked against data that is already gone.

The simplest fix is to move the duplicate guard, the vehicle lookup, the over-payout check and the after computation inside the try block, after the TTransaction is created. Then read and write share one transaction. The early-return error paths are now inside it, so I need to check that TTransaction's destructor rolls back cleanly when it is left without a commit. Probably it does, since exceptions already leave it that way, but I'll confirm. Whether reads under this transaction actually block another connection's commit depends on how TTransaction begins. If it is a deferred begin, the read lock does not keep a writer out, so I should look at that and perhaps make it take a write lock up front. The error messages and the cent tolerance stay as they are. The empty-code validation above the try stays outside, which is fine because it touches no data.

A test should cover the existing paths: duplicate code rejected, unknown vehicle rejected, over-payout rejected, and a full payout leaving zero. It should also check that each rejection leaves no partial write and no voucher number used up. If the harness allows, a second connection changing the balance in the window should no longer be overwritten.